The engine's after-open and after-write state (tag size and offset, read report, recovery note, journal pending, ID3v1 import) is spread over separate getters, and options like force-write and deferred payloads have their own setters. Programs using the engine should get one grouped status view and one options view, with the same behaviour as today.

Today a caller asks the engine one accessor at a time: TagSize, TagOffset, ReadReport, RecoveryNote, JournalPending, ID3V1Imported. Options go through setters such as SetForceWrite and SetDeferLargePayloads. These values all describe the state left by the last open or write, or how the next write should behave, yet nothing groups them. The getter list grows with every feature. I am regrouping them behind Status() and Options(). Tag extent becomes Status().place.size and .offset. The read report, recovery note, journalPending and id3v1Imported flags all live on Status(). forceWrite and deferLargePayloads become writable fields on Options(). This keeps the engine's surface small and leaves room for later fields without more methods.

The tests in this file only need renamed accessors. In the ID3v1 import tests, Status().place.size must still be 0 right after the import. Status().id3v1Imported must also turn false once a write settles the import. The test for write refusals currently iterates over member pointers to WriteTag and EraseTag. That loop should probably become plain lambdas, since the overload set may change. SetHeader's EConvertError check goes away from the padding test, so whether SetHeader still exists needs a look. Other call sites across the project need the same renames.